Reading the date and time a report was written with is slow when the text does not parse, or parses late. The reader hands the whole text to Qt's date parser, then tries every space as a possible split between date and time and parses both halves again. Qt's parser is costly, so texts that could never match still cost many parses. Text that plainly has the wrong form should be refused at once, and text that fits should be read in one attempt. Results must not change, including for formats the reader cannot judge ahead of time.

Today `readDateTime` normalises the spaces, tries `readDate` on the whole text, and then walks every space in the text. At each one it tries `readDate` on the left part and `readTime` on the right part. Each try goes through Qt's locale parser, which is slow. A text with several spaces that matches nothing therefore costs one full parse plus two per space, and all of it is wasted.

The locale's short-date and long-time format strings already say what the text should look like: digits where numbers go, a word where a month or AM/PM name goes, and literal characters in between. I want a cheap scan, `shapeOf`, that walks a format and the text together from a given position. It gives one of three answers: Mismatch, Length (how many characters the format covered), or Unknown when it meets a field it does not model. With that, a Mismatch on the date ends the read at once. A known length tells me exactly where the date stops. If that is the end of the text, I parse the date alone. Otherwise the next character has to be a space, the time's shape must not mismatch or stop short of the end of the text, and then I call `readDate` and `readTime` once each. An Unknown on the date falls through to the existing loop unchanged, so date formats the scan cannot judge are still read exactly as before.

I could build a regular expression from each format instead, but format quoting and locale names make that just as fiddly, and it is harder to keep honest. I could also cache parse results, but that does not help texts that arrive only once. The direct walk is short and only has to be conservative: it may say Unknown, but it must never say Mismatch for text Qt would accept. So the field rules stay loose. `d` and `M` with one letter take one or two digits, with two letters exactly two, and with more letters a word. `h`, `H`, `m` and `s` follow the same digit rules. `yy` and `yyyy` take that many digits, and any other run of `y` gives Unknown. `z` takes one to three digits, or exactly three. `a`/`A`, and the combined "AP"/"ap", take a word. A word is anything up to a digit or a space.

Quoting needs care. Text between single quotes is literal, a doubled quote inside it is one quote, and a bare `''` outside a quoted run stands for a quote character. The literal must then appear in the text as it is. Unquoted ASCII letters I do not model, such as a time-zone field, give Unknown. Everything else, including non-ASCII letters, must match the text character for character. I run both formats through `withPlainSpaces`, as the text already is, so a narrow no-break space in a locale pattern still lines up. One risk remains: a month or AM/PM name that contains a space would end the word early, so it is worth checking the locales we support.

The date-and-time result follows the rule in the comment: the date alone stands for midnight to the second. So a date followed by a time earlier than one second past midnight is refused rather than read as midnight. When the shape is known, a date that fits but fails Qt's parse also returns nullopt, with no fallback to the loop.

Tests should pin down the following. A plain date reads as midnight UTC. Date, space and time read together. Text with the wrong shape, a missing space, or trailing characters after the time is refused. A time under one second is refused. Formats with quoted literals and AP markers still read correctly, and a format with a field the scan does not know still reads through the old path.